The wizard-run stop-warning test checks the message box owner against a hard-coded handle value of 77 cast to HWND. That ties the assertion to a magic number and not to the window the test actually sets up. The test should instead confirm that the warning is owned by the real main window.

Right now AStopIsReportedAsAStopWithThePointsSimulated checks the captured box's owner against reinterpret_cast<HWND>(static_cast<INT_PTR>(77)). That only works while the fixture's host happens to report that particular fake handle. The number says nothing about why it is the right owner, and the check will fail once the fixture starts creating a genuine main window. The caption, text and flags checks are fine and stay as they are, and so do the later tuner gamma and DataFile checks. Only the owner comparison needs work.

I'll compare against mainWindow.get(), so the test states its intent: the warning is parented to the main window. It probably relies on the fixture gaining a mainWindow member that owns a real window. Other tests are moving to shared platform helpers such as RegistryScope, so I need to check that this fixture's setup matches.